When an operation dialog such as Colour Tuning is opened low on the screen and then grows, for example as rows are added, its frame and its Preview, OK and Cancel controls can run past the bottom of the screen. The dialog should move so that it stays entirely on the screen and keeps its horizontal position if it already fits. This matters most with longer texts such as Russian.

The placement file has only operation_dialog_position, which picks where to open a dialog next to its button. It is used once, at open time. Nothing corrects the position when the frame later grows, so a dialog placed near the bottom simply extends off-screen. I want a small pure helper that takes the frame's current geometry and the available screen rect and returns the corrected top-left corner. The caller would probably invoke it on resize. It first shifts the corner up by however far the bottom overshoots, and left by however far the right edge overshoots. It then clamps the corner to the available top and left, so a frame larger than the screen keeps its title edge reachable. A frame that already fits is returned unchanged, so the left edge stays put.

QRect::bottom() and right() are inclusive, and comparing them with available.bottom() and right() keeps the arithmetic consistent. I need std::max from the algorithm header. The dialog frame code still needs a look so that it calls this when its size changes. A test should open Colour Tuning in the light theme and in Russian, move the frame to about 10px above the bottom, and add rows. It should then check that the frame and the Preview, OK and Cancel controls lie within the available geometry and that the left edge has not moved.